A VBR recording's placeholder LAME/Info tag frame only reaches the file with the first encoded audio. If a recording is killed between opening the file and that first chunk, the file does not start with a valid frame, and orphan recovery has no tag frame to fill in. The file should start with that frame from the moment it opens.

Right now Open creates the stream, sets m_stream and m_chunkBytes, and returns. The library puts its placeholder tag frame in front of the first output, so nothing reaches m_file until the first real encode. That leaves a window where the file on disk is empty or lacks the frame that recovery and the final FillInfoTagAndRelease expect at offset zero. The library side now hands out just the reserved frame when beEncodeChunk gets zero samples. So from Open I call encodeChunk with a count of 0, a null sample pointer and m_outputBuffer. I write the produced bytes only if the call returns kBeOk and produced is above zero and within the buffer, then fflush so the frame is on disk at once. I prefer this to writing the frame myself, because the library owns the frame's layout and later rewrites it in place.

The fake library has to treat a zero-sample call as a no-op. Otherwise its encode counts and sample tracking would shift for existing tests. When no frame comes back, for example when the record asks for no VBR header, nothing is written. The test opens the encoder, parses the file with InfoTagFrame::Parse, and checks that the frame is a placeholder and spans the whole file.